In the files pane, the Open action passes the selected path straight to the shell. For a file whose name ends in a dot or a space, such as "open.", the shell trims that name and opens a different item: "open" if one sits beside it. That is the wrong file. The shell should reach exactly the item the user picked. When there is no plain path that leads to it, Open should do nothing rather than open another file. Other file operations already reach such names correctly.

Today OpenFile1Click takes SelectedPath() and hands it to ShellExecuteW unchanged. ShellExecuteW only takes plain paths, and a plain path normalises away a trailing dot or space. So "open." turns into "open", and that is a different file when both exist. The rest of the code already handles these names: FileApiPath builds the literal \\?\ form, and ShellCanName can tell whether a plain form is exact. The shell, however, cannot be given the literal prefix.

The fix is a helper in the file ops layer, PlainPathFor. If ExactFullPath's result is already a name the shell reads exactly, it returns that. If not, it asks GetShortPathNameW for the 8.3 name through the literal path. It strips the prefix with WithoutLiteralPrefix and checks the result again with ShellCanName. It returns empty if any step fails. Those steps include a zero length, a length mismatch on the second call, or a volume with no short names. OpenFile1Click then returns early on empty. Refusing to open is better than opening a neighbour. I considered escaping or quoting the name, but the shell trims regardless. The literal prefix is rejected by the shell outright. The helper is declared beside FileApiPath in the header so the frame and the test can reach it.

The test should pin down three points. A plain name comes back unchanged. For "open." next to "open", the returned path resolves to the same volume file index as the literal path to "open.", and not to "open". Comparing identity through CreateFileW and GetFileInformationByHandle checks the file actually reached, not the string. The test asserts a non-empty result because it expects the test volume to keep short names.